The names of build outputs are spelled out separately in several places: the "Audio_" stem, the companion extensions ".evo" and ".seg", and the project's ".build.*" files. Record cleanup, path resolution and encoder publishing can therefore drift apart. All of them should take these names from one shared definition so they keep agreeing.

In this file, PublishEncoderOutput appends companion data after a Fixed result. It appends the ".evo" companion when the code row has evo, and the ".seg" companion, with the flag set to true, when it has seg. Both extensions are written out as literals here. Related code repeats its own copies of the naming: OutputPrefix builds "Audio_" plus an uppercased base name, the build record checks an "Audio_" prefix before it removes anything, and the log, record and journal paths each call replace_extension with their own literal. Because the rules live in several places, one can change while the others do not, and then cleanup may stop recognising files that the encoder wrote.

I'm moving the naming into a shared OutputNames header. Here that means replacing the two literals with buildoutput::kEventsCompanion and kSegmentsCompanion. The calls keep the same false and true flags and the same append callback. The constants probably need to keep ".evo" and ".seg" exactly. A test should check that a Fixed encode of a row with evo and seg still appends both companions, and that the names it uses are the same ones the removal rules accept.